The record manager's on-disk protocol is defined in more than one place. The engine has one specification header with its own segment flag names (kFlagBinary, kFlagDuplicates and the rest). The tools keep a second copy of the same flags, a spec parser and the set-owner opcode. The server code parses specifications its own way again. These copies drift apart and read differently. There should be one shared description of the protocol that engine, tools, server and tests all use, with one set of names. This engine test should build its file specifications with that shared vocabulary.

This test builds file specifications through testing::Specification, using flags named kFlagBinary, kFlagDuplicates, kFlagCaseInsensitive, kFlagModifiable, kFlagDescending and kFlagAlternate. It includes recordmanager/database.h, specification.h and verify.h. The tools header declares the same bits a second time as kSegmentDuplicates, kSegmentModifiable, kSegmentBinary, kSegmentAlternate, kSegmentDescending and kSegmentCaseInsensitive, along with its own FileSpec parser. Two names for one on-disk bit is exactly how they drift apart.

I am consolidating on one protocol header, recordmanager/protocol.h. It takes the kSegment* names, because the tools already use them and they describe per-segment flags more precisely. Renaming the tools side to the engine's kFlag* names is the other option, but kFlag is ambiguous next to file-level flags. The SQLite-backed pieces move under a sqlite/ directory and namespace. So this test includes sqlite/sqlite_store.h and sqlite/verify.h and pulls in VerifyRecordFile with a using-declaration. That way the existing calls stay unqualified. The rename is mechanical here: FileSpec() and the alternate-table case in SpecificationIsChecked switch flag names, and nothing else in the assertions changes.

The bit values have to match across the old names, or the rename silently changes file layouts. The tools copies give 0x0020 for alternate and 0x0400 for case-insensitive, and the engine's old constants probably match; I still need to check them. The other test files, the benchmarks and the server store follow the same rename. The tests should keep pinning the same outcome: a segment flagged alternate with no collating table still fails with kStatusCreateFailed, and the four-key FileSpec still creates and verifies.